Today the savings ledgers record every deposit, but nothing tells the user how far along they are. The goals page gives no estimate of when a goal will be reached. The step page shows no completion rate and no count of consecutive deposit days, and the reminder says nothing about a running streak. Users want to see roughly which month each goal should be met, or whether it is already met or cannot be foreseen. They also want their progress and streaks shown, so steady saving feels rewarded. A copied or exported table should carry these values faithfully.

The table holds cells of a few kinds: text, amounts, days, clock times and positions. Each is stored as a kind plus an int64 value and turned into text only when asked. There is no kind for "the month a goal is expected in". I could put a preformatted string in a Text cell, but then a CSV export or a copy would have to parse "YYYY年MM月ごろ" back. OutCell exists precisely so that never happens. So I am adding an Expected kind whose value is year*12 + month - 1, the same encoding OutCell's Month uses. Two negative sentinels, kReached and kNotForeseen, mark "達成済み" and "未定". expectedText renders all three, and Cell::expected builds one from a reached flag and an optional date. The export gives an ISO first-of-month date for a real month and an empty field for either sentinel. A typed expected(r, c) accessor throws for any other kind, matching how date() behaves. The width pass treats Expected like text, since its width varies.

The pace estimate and the streak calculation both need every dated amount in a whole ledger. Calling date() and value() per cell is wasteful, so I am adding forEachDated. It walks the flat kinds_/values_ arrays with a stride, starting at row 1. It skips rows whose date column is not a Day, and passes an empty Money when the amount cell is not an Amount. It must return early when rows_ is zero so that at(1, …) is never evaluated on an empty table.

Tests should pin down several things. Expected round-trips through text and plain text, including both sentinels. December and January map correctly, since the encoding uses month - 1 and the rendering uses value % 12 + 1. forEachDated skips undated rows and handles an empty table.